The shared adapter link only serves the I2C program today. The SPI program cannot use it because its adapters need different pipe pairs, and its start-up error text for the release event reads as a mutex failure without the 0x prefix. It also needs to wait briefly for a first adapter at start-up and to pick the active adapter the same way as the other program. The shared layer should cover both programs while keeping each program's exact messages and pipe choices. That way the SPI program does not carry its own copy of the link logic.

Today the shared adapter header offers openLink with just a match table and count. On failure it always words the release-event creation error as "OsEventCreate() failed on event 0x...". pipesForProduct hardcodes the I2C program's product ranges. Products 0x1000 to 0x2001 and 0xF297 to 0xF299 get OUT pipe 2 and IN 0x82. Products 0x2003 to 0x2009 and 0x200C get 3 and 0x83, and any other id leaves the pair untouched. There is no shared wait for the first attach and no shared ChooseActiveDevice. The SPI program would have to duplicate all of that, and its pipe mapping differs.

I'll make the pipe mapping data-driven. A small range struct with inclusive first and last bounds holds the pipe pair. The I2C ranges move into a constexpr table in the header, and pipesForProduct takes a span that defaults to that table. The I2C callers then stay unchanged, and SPI passes its own table. I prefer a table over an overload per program or a program enum: the ranges already are data, and the SPI table can live with the SPI adapters. The lookup has to keep "no match leaves the pair as it is", because callers rely on the prior values.

For the message wording I'll add an enum, event versus mutex, defaulting to the event form so existing calls don't change. Only the third creation step, DeviceUnusedEvent, changes its text in the mutex mode. It then says "OsMutexCreate() failed on mutex" followed by the address with no 0x prefix. The attach-event and list-mutex messages stay as they are. waitForFirstAdapter waits on AttachEvent for the given seconds. It does nothing if the event was never created, and it shows a message only for statuses other than OK and time-out, since a time-out just means nothing is plugged in yet. I'll also declare statusHtml here for status-bar text and include the status header for StatusText.

chooseActiveDevice takes the host, a 1-based position and a pipe span. Under ListMutex it sets the active entry, handle and pipes, and the host shows the hardware as attached. A position past the end clears the active entry, signals the release event and shows not attached. If no adapter is attached it does nothing. Tests should pin the I2C table boundaries at 0x2001, 0x2002, 0x200A to 0x200B, 0x200C and 0xF299/0xF29A, and check that an unmatched id keeps the pair. They should also pin both release-event message forms and that a time-out in the wait stays silent. Finally, a position beyond the list should leave no active entry.